Loading DWG thumbnail previews is slower than it needs to be, and the loader step that runs on the GUI thread stalls the thumbnail grid on some drawings. Each embedded bitmap goes through Qt's generic BMP reader. That reader handles the uncompressed 8-bit palette previews and the large uncompressed 24/32-bit previews slowly, and opening the file adds overhead of its own. Previews should decode faster so browsing stays responsive. The resulting images must be pixel-identical to what the BMP reader produces today, including correct row order for bottom-up and top-down bitmaps and correct handling of row padding.

Today LoadDwgPreviewBitmap takes the found DIB and branches on the bit depth stored at offset 14. Above 8 bits per pixel, decodeTrueColourDib validates the header, builds a 14-byte BMP file header in front of the DIB and hands the result to QImage's BMP loader. For 8 bits or fewer, bmpFileImage wraps the DIB and loadFromData(…, "BMP") decodes it. Both paths copy the whole bitmap into a new buffer and then run the generic reader's per-pixel work. For the common uncompressed layouts that work is far more than the format needs. The file itself is opened buffered, even though we only do a few scattered reads into our own buffers.

I don't plan to drop the BMP reader entirely. Previews can use RLE compression, bitfields, or palettes smaller than 8 bits, and the reader already handles all of those. The plan is to add direct decoders for the two layouts that dominate and fall back to the reader whenever any precondition fails. The first decoder handles 8-bit uncompressed images sitting at the fixed pixel offset of the BMP image that bmpFileImage produces; it runs on that output. The second handles uncompressed 24- and 32-bit DIBs and is tried inside decodeTrueColourDib after its existing offset check, before the file image is built.

The 8-bit path fills a Format_Indexed8 image. It builds a 256-entry colour table from the BGRx quads after the 40-byte header and memcpys each row. Rows are padded to a multiple of 4 bytes. A positive height means bottom-up storage and a negative height means top-down. The true-colour path writes Format_RGB32 scanlines with qRgb(src[2], src[1], src[0]). It steps 3 or 4 bytes per pixel and ignores the fourth byte. The pixel data starts at headerSize plus four times the colour-count field at +32, which skips any colour table. The stride is (w*bpp/8+3)&~3.

Edge cases drive the guards. Compression at +16 must be zero, or the fixed layout doesn't apply. The 24/32-bit path also requires a header of at least 40 bytes. Width must be positive and height nonzero. I cap both at 16384 in magnitude, which keeps stride*height within qint64 and rejects absurd allocations. I check that the buffer really holds stride*height bytes from the pixel start, computed in qint64 so that a large colour count can't wrap around. If QImage allocation fails, I return null so the fallback runs. Every failure returns a null image rather than throwing, which keeps the existing reader as the safety net.

In openForReading I add QIODevice::Unbuffered. Our reads go straight into their destinations, so Qt's internal buffer only adds a copy and read-ahead. The error message stays as it is.

Tests should prove the results equal the platform reader's output, not just that they look plausible. For 8-bit, I'll use a 7-pixel width so the rows need padding, give every row distinct values, and run the test with height 5 and -5. The result, converted to RGB32, must equal loadFromData of the preview bytes. The index at (0,0) must reflect the row order. For 24 and 32 bits, I'll use a 5×3 image, with rows padded at 24 bits, and compare against the reader on a hand-built BMP file. It also helps to update the benchmark so it reports CPU time as well as wall time, and counts how many steps actually set a preview, since wall clock on a busy machine is noisy.